The workbook tool is used by German-speaking office staff, yet when an .xlsx file can't be opened or saved the message they see is partly English. The outer sentence from the spreadsheet layer is German, but the reason behind the colon ("the file is empty", "not a ZIP archive", "cannot replace …") is English. The package-level messages for reading and writing the ZIP container should be in German too, with the same wording used elsewhere, such as "keine Arbeitsmappe geöffnet", so that a whole error line reads as one sentence. The tests that check these messages should expect the German text.

Today ZipPackage fills its error string with English text at each failure point. In open these are a non-regular path, a file larger than maxFileBytes (with its byte count), an empty file, and a libzip open failure that is reported as not being a ZIP archive when the code is ZIP_ER_NOZIP or ZIP_ER_INCONS. readPieces and writeTo complain when no archive is open, and readPieces reports a part name that is missing. writeTo has three more: the temporary file can't be created in the target folder, the temporary file can't be flushed, and the rename onto the target fails. The callers wrap these in their own prefix, and the spreadsheet layer is now phrasing that prefix in German, for example "Die Arbeitsmappe … kann nicht geöffnet werden:". The tail from this file is then still English.

I'm translating the literals where they are. I don't want a message catalogue or locale switch, because the rest of the project builds its error strings as plain literals and the tool has a single audience. Keeping the strings inline also keeps the composition with paths and sizes readable. Where German wants the object first, I reorder the pieces. The flush and rename messages start with the path and end with the verb, as in "… kann nicht ersetzt werden:", followed by systemError(). The temporary-file message becomes "im Ordner … kann keine temporäre Datei angelegt werden:". Reasons that follow a caller's colon stay lowercase ("die Datei ist leer", "keine gewöhnliche Datei") so they fit mid-sentence.

The no-archive case now says "keine Arbeitsmappe geöffnet" rather than speaking of a package. That matches the phrase the office backend uses in checkCell, so a user sees the same words whichever backend is behind the sheet. The libzip fallback still passes zip_error_strerror through unchanged, and systemError() is also passed through. Those parts come from outside this file and will probably stay in whatever language they already produce. I'm not changing them here.

Umlauts and ß are written directly in these literals, so the source has to stay UTF-8. std::string just carries the bytes, so the output is UTF-8 as well. In the test expectations I'd rather use \u escapes, as the XML-layer expectations already do, so a test's success doesn't depend on how its own source is saved. The check for ZIP_ER_NOZIP and ZIP_ER_INCONS stays exactly as it is. Only the string it selects changes.

Other parts of the project need the same treatment. The XML parser and the xlsx reader produce messages like unexpected end tag, doctype, row and column range, and missing sheet data. The read-only outcome in WriteRows also needs its German wording. The rest of this file past these functions probably has further English strings in readPieces' size and decompression paths, and those still need a look so nothing is missed.

The tests should pin down the exact German fragments users will search for. An empty input should give "die Datei ist leer". A text file or a truncated local header should give "keine ZIP-Datei". A target replaced by a folder during save should give "kann nicht ersetzt werden". The bad-input table and the save-failure fixture each need their English expectations replaced. I won't loosen the matching, because the point of these tests is that the wording stays clear.